Entry systems export start lists with every field in double quotes, and a field such as a class name can hold a comma. The startlist command should read such a list the same way as an unquoted one. The test should use a file shaped like that.

Right now the CLI startlist test writes a bare CP932 list, "クラス,氏名,スタート時刻" followed by "X,岡本　修,1005". That only covers the easy case. Real exports from entry systems quote every field, and a class name may contain a comma. A reader that splits each line on commas would then cut "X, Y" into two fields and shift the name and start time one column over. So I want this test to use the quoted form, with a comma inside the class field, so that a naive split shows up as a failure.

I'm keeping the rest of the test as it is: same example race, same output lap file, and the check that the exit status is 0. The quoting has to be stripped, and the comma has to stay inside its field. I'll write a comment above the list saying why it is quoted. Whether the start-list reader in the code under test already handles quoted fields still needs a look. If it doesn't, the reader has to be fixed along with this test.